A new file can only be written from one string that is already complete in memory. Large exports, such as a DATEV data file or a big CSV table, therefore have to be built whole in memory before the first byte reaches the disk, and the memory this takes grows with the file. The same write should be possible from a producer that hands its bytes over piece by piece. The guarantees must stay: the file is created new, it is flushed before it can be renamed, and it is removed on any failure. That includes an exception thrown by the producer, for example when a booking is refused partway through.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and loops over ::write on one buffer. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it closes the descriptor, unlinks the file and returns a FileError tagged with the Write step. Then it fsyncs and closes. The string parameter is the only way in, so every caller has to gather everything first. The Windows implementation has the same shape, using WriteFile in chunks.

My plan is an overload that takes a FileMaker, a callable given a FileSink. The string overload becomes a one-line lambda that writes the whole string into that sink. Behind the sink sits a small DescriptorSink holding the write loop. I keep the loop inside the sink rather than returning an error from each Write. That way producers such as a CSV writer or the DATEV builder can call Write freely without threading errors back. The first failure is recorded and later writes do nothing. After make returns I check sink.error() and go through the same fail path as before, so error codes and cleanup stay unchanged. An exception from make needs its own path: close, unlink and rethrow, so the caller's error (for example a KneLayoutError) still reaches it and no half-written file is left behind. I pull the close-and-unlink into a shared remove lambda used by both paths.

Edge cases: a zero-length write never enters the loop, and a producer that writes nothing still gets a file that is created, synced and closed. The Windows side needs the same HandleSink treatment. Tests should check three things: a maker that throws leaves no file and the exception propagates; output split across several Write calls matches a single string write byte for byte; and the string overload still behaves as before.